The render manager is only a holder of reference type names today, and it does nothing with a frame's draw records. Each back end would have to gather, order and hand off records itself, with no shared rule for draw order, and the records of a frame that is never drawn could stay marked as pending when the next step rewrites them. I want one shared place that gathers records from one or more players per frame, puts them in a fixed, well-defined order, draws them, and always leaves them unmarked. The library-wide identity patch also needs a clear owner and lifetime.

Right now MMotionRenderManager only re-exports FactorRef, EasingRef and BeziersPathRef. It holds no list, has no render hook, and gives no order for the draw records that MMotionPlayer produces. I want an abstract manager, allocated through the hook allocator, that holds a list of DrawFrameInfo pointers. Append marks each record as waiting and appends it. Flush numbers the records in list order, sorts them, calls the pure virtual OnRender once, then clears the marks and empties the list. Flush does nothing when the list is empty. Discard clears the marks and empties the list without drawing, because a frame that is skipped must not leave records waiting that the next step rewrites. The manager owns its list, so copy and assignment are deleted.

The order belongs in one free function, drawRecordBefore, so that tests and back ends share it. It compares depth, then sort key, then the sequence number Flush assigns, each ascending. The sequence makes ties fall back to append order, so a plain sort is enough. Depth and sort key are floats that may hold NaN, and an ordinary less-than comparison would break strict weak ordering, which makes the sort's behaviour undefined. So NaN sorts after every number.

The identity patch becomes a global pointer with init and release functions. The first manager creates it, and it is released at device destruction or at exit. Mesh code must read the constant patch in MMeshUtils and not this pointer, so players that keep stepping after a device is gone never touch freed memory. The call sites there still need a check. The implementation file and the back ends that subclass the manager probably need updates too. Tests should cover the tie-breaks, NaN placement, that OnRender is not called on an empty Flush, and that marks are cleared after both Flush and Discard.